When a call notification goes out to many connected clients, each session hands the frame to the kernel one after another. The last clients get it noticeably later than the first. The same frame should reach all of them together, so that notification latency stays flat as the number of clients grows.

Right now CConnection::sendFrame checks that the session is connected and under its unread limit, logs the send, and then calls sendAtOnce. That does a non-blocking ::send on the socket descriptor, but only while Qt's write buffer is empty. Whatever the kernel doesn't take goes into m_socket->write, followed by a flush. CallPushes::PushToClients calls this once per session, so one broadcast becomes a serial chain of per-socket sends, and the latest clients wait behind all the earlier ones. I'd rather not duplicate the send logic inside CallPushes. Instead I'll split sendFrame into three steps. admitsFrame does the state check and the logging exactly as before. directDescriptor returns the socket only when nothing is queued, else -1, so queued bytes still go first. queueRest writes and flushes the remainder.

sendFrame then just chains the three steps through a shared sendWithoutWaiting, which probably comes from the new FrameFanout header. CallPushes collects the descriptors and hands them all to its m_fanout in one batch, then calls queueRest per session with the byte count that came back. The edge cases to handle are a -1 descriptor, which should mean nothing was taken, and a session that is destroyed before queueRest runs; the QPointer check covers the second. A test should pin down that bytes already waiting in the queue still go out ahead of new ones. It should also pin down that a partially taken frame is queued from the right offset, and that refused sessions are not counted as recipients.